The cursor readout in the photometry window always shows raw pixel X and Y, even when three known stars already give an RA/Dec fit for the image. It should show RA and Dec in sexagesimal form once the fit exists, so users can read sky positions directly.

Right now the mouse-move handler formats the position itself with "X:%06.1f\tY:%06.1f" into a 96-byte buffer and puts it after "CUR: " in photometry text 7. Nothing there looks at the RA/Dec fit stored on the window record. I'd rather not grow that inline snprintf into a branchy block. Instead I'll declare a position-text helper in this header that takes the record, x, y and a labelled/bare flag. It writes into a 128-byte buffer, so other places can ask for the same text. When mRADecStarCount is 3, it applies the mRAFit and mDecFit planes and splits the results with the sexagesimal helpers. Otherwise it falls back to X/Y. Turning every space into '0' keeps the old zero-padded look.

The edge cases are an extrapolated RA below zero or past a full turn. That gets normalised first, and a rounding carry that reaches 24 hours wraps to 0. Dec is capped at 90 and shown with S/N from its sign. Residuals are appended only if either one is above 0.01. The caller's buffer grows to 128. Tests should pin down both X/Y forms, the RA wrap and rounding carries, the Dec cap, and the zero-filled residual text.